Every command the card screen sends out is named by a string such as "Next0", "Delete0" or "Learnt0". This holds for taps, drawn shapes, the right mouse button, the wheel and learning keys. A typo in one of these names compiles cleanly and only fails when someone tries the gesture. The "nothing to do" case is also shown by an empty string, which is easy to mix up with a real name. The card screen's input handling should refer to operations in a way the compiler checks, and it should state the absent case explicitly.

Right now the card screen input turns every gesture into a string for m_actions.execute. strokeAction maps each StrokeGesture to "Edit0", "Delete0", "New0" or "Nothing0". It returns an empty QString for NotAStroke and Scribble, and recGesturesMouseUp checks isEmpty() before executing and starting m_tmGesture. tmUpTimer does things differently. It checks for TapCode::AutomaticOff first to stop automatic mode, and otherwise passes whatever tapAction produced. The right button sends "Learnt0", the wheel sends "Next0" or "Remind0", and learningKey tests learningKeyAction's result for emptiness. None of these names is checked at compile time, and "no operation" shares the string type with real names.

The wider project is moving to an Operation enum. ActionsPanel tiles take Operation values, and the main form now resolves names through operationNamed. tapOperation now returns std::optional<Operation>, with nullopt for AutomaticOff. This file has to follow that. I will rename strokeAction to strokeOperation and have it return std::optional<Operation>. Every literal becomes the matching enumerator, and the fallthrough for NotAStroke and Scribble returns nullopt. I will keep the optional rather than adding a sentinel enumerator. Operation::Nothing is already a real operation, bound to StrokeGesture::Other, so it cannot also mean "absent".

The tap path simplifies. I no longer need to compare against AutomaticOff here. If tapOperation yields a value I execute it, and otherwise I call stopAutomatic. That matches the old behaviour only as long as AutomaticOff is the sole code that maps to nullopt, and the switch in tapOperation shows that it is. If a new TapCode ever maps to nullopt, it would also stop automatic mode. That is worth a comment or a test. learningKey needs learningKeyAction replaced by learningKeyOperation, presumably returning an optional too. That other file still needs a look to confirm its signature. I also need to check that ActionList::execute has an Operation overload and that its return value is ignored here as before.

Edge cases: a Scribble still returns early before any operation, and a Scribble that ends near its start still produces no tap. Other still executes Nothing and starts m_tmGesture, exactly as "Nothing0" did. The Escape-style branch in learningKey that stops automatic mode comes before the lookup, so it stays untouched. The m_covered() check still applies only when an operation exists.

Tests should pin down several things. Each StrokeGesture should map to its Operation, and Scribble and NotAStroke should map to nullopt. An AutomaticOff tap should stop automatic mode without executing anything. Every other tap code should execute its operation. A right click should execute Learnt, and the wheel direction should select Next or Remind. A learning key with no operation, or with the card covered, should return false.